Our Spanish warnings and notices reach stderr through fputs or fprintf with a UTF-8 string. On some consoles, probably Windows, accented text comes out garbled. Path resolution also calls fs::canonical directly in many places, and errors are reported differently from place to place. All messages should print correctly, and paths should resolve the same way everywhere.

In check_generated_target, the project root is resolved with fs::canonical and an error_code. If that fails, the code sets the reason "no se pudo resolver la raíz del proyecto" and returns. report_skipped_target formats its warning with fmt and passes the raw bytes to fputs on stderr. Every other stderr notice in the codebase works the same way, so any console that needs conversion from UTF-8 receives mangled text for words like "raíz", "dañado" and "configuración". My plan is to send these messages through platform::write_text from platform/console.hpp, so the console handling lives in one place. For the root, I will use the project's canonical_path helper rather than calling fs::canonical here. That helper now delegates to platform::resolved_path and throws platform::IoError, so I catch that exception and keep the same reason text and early return.

The same pattern applies elsewhere: same_folder, the git walker and lies_within now catch IoError and return false or stop. A test should check two things. First, a root that cannot be resolved still gives the same skip reason. Second, a warning containing non-ASCII characters reaches stderr byte-for-byte when stderr is not a console.